The assembler only builds and behaves properly on POSIX systems, and file names are handled as raw narrow strings. That breaks on Windows: the system-specific pieces do not exist there, and a source, image, listing, export, map or summary name with accented or other non-ASCII characters is misread or written under a garbled name. I want the program to build and run on Windows as well. It should accept and produce files whose names hold any Unicode characters, in single-file and batch modes. On POSIX, behaviour, messages and exit statuses must stay exactly as they are.

Today `main` takes `argv` as-is into a vector of strings and ignores SIGXFSZ with `std::signal`. The reason is that a write past the file-size limit then fails with EFBIG, and the failure gets reported, instead of the process being killed. Every file name then travels as a `std::string` and becomes an `fs::path` implicitly. That happens in `destinos`, in the `leArquivoFonte(arquivo)` call in `montaArquivo`, in `gravaAtomicamente(nome, ...)` in `gravaResumo`, in the batch's `diretorio_ / nome`, and in `nomesSaida` and `gravaImagemEListagem`. Source reading is done with `open`, `fstat` and `read` inside the source-file code. The atomic write file lists errno values, EDQUOT among them.

None of this carries over to Windows. SIGXFSZ is POSIX-only, and the reading code uses POSIX calls directly. `argv` arrives in the ANSI code page rather than UTF-8. Also, a narrow `std::string` turned into `fs::path` is read in that same code page. So a name that is UTF-8 internally becomes the wrong path the moment it crosses into the filesystem. On POSIX the conversion is harmless only because paths are bytes.

I'll fix this at the boundaries and leave names as UTF-8 strings everywhere else. Process setup moves behind `preparaProcesso`, which on POSIX keeps ignoring SIGXFSZ. Arguments come from `argumentosDoPrograma(argc, argv)`, which on Windows can rebuild them as UTF-8. Each place where a name string becomes a path goes through `caminhoUtf8` from a new `leitura.hpp`. `nomeDerivado`, `nomeArquivoMem` and `nomeArquivoMap` keep working on strings, and their results are converted just before use. The whole-file reader moves out of the source code into a `posix/arquivos.cpp` next to the atomic write, exposed as `leArquivoInteiro`. A Windows counterpart can then sit beside it, with CMake picking one. `descricaoErro` keeps only EDQUOT itself and hands the rest to a shared `descricaoErroComum`, since that errno is probably missing on Windows. Scattering `#ifdef` through `main` and the source reader is the obvious alternative. I'd rather keep each system's details in one file per system.

Some edge cases need care. The collision check in `destinos` compares `fs::path` values in a `std::set`, so every entry, the map name included, must go through the same conversion. Otherwise equal names could compare unequal. The `kEntradaPadrao` test has to stay on the raw string, before any conversion. `gravaResumo` still builds `fs::path(nome)` to check for ".CSV". The extension is ASCII, so that is probably fine, but it deserves a look. `nomesSaida` starts from `fonte.string()`, and the collision error uses `nome.string()`. On Windows those may not give UTF-8 and may even throw for unrepresentable characters, so they still need checking.

The reader must keep its behaviour when it moves. It still opens with `O_NONBLOCK` so a FIFO cannot block the open. It refuses anything that is not a regular file, reporting `descricaoErro(EISDIR)` for a directory. It sizes the buffer from `fstat` plus one byte and retries on EINTR. The "Não foi possível ler o arquivo" text must not change.

Tests should pin down a source whose name has accented characters. In single-file mode and in batch mode it should produce `.mem`, `.map`, listing and export files carrying the same characters. A resume file named that way should be written too. On POSIX the existing checks should still hold: a write past the file-size limit is reported as a failure with the old file intact, a FIFO is refused as "não é um arquivo comum", a directory gives "é um diretório", and exit statuses stay unchanged.